Several speech test fixtures repeat the same setup and teardown of the fake platform and the dialog box. One of them, the announcement test, also leaves a speech channel loaded when it finishes, so later tests can inherit that state. The fixtures should share one shared environment that always starts clean and always leaves nothing loaded behind.

Right now AnnuncioTest holds its own platform::FakeBackend. Its SetUp installs that backend, calls DefaultIni and CaricaFinestraDiDialogo. Its TearDown reloads the dialog, calls FinestraDiDialogo(nullptr, 0) and uninstalls the backend. UltimaMossaTest copies the same boilerplate word for word. Neither teardown unloads the speech assistant. AnnuncioTest chooses NVDA or JAWS through scegli, so the chosen channel can stay active into the next test. The canale_finto header already exposes helpers, so I will put a shared AmbienteParlato fixture there. It will build on AmbienteFinto from the support header, which probably installs the fake and runs DefaultIni; I still need to check that.

AmbienteParlato will load the dialog in SetUp. In TearDown it will call CaricaAssistente(0) before the existing dialog cleanup, then hand off to AmbienteFinto::TearDown. AnnuncioTest keeps its per-test resets and its fake library entries, and it inherits `fake` from the base. I'll switch UltimaMossaTest in the same way. A test should confirm that no channel remains loaded after an announcement test finishes.